When the input holds more surfaces or zones than the fixed tables allow, the extra data is skipped. The only trace is a monitor message and a bump to the general error count. Callers need a distinct record that a table overflowed, so truncated input can be detected and reported separately from other errors.

Today, when readSurfaces hits more than kMaxSurfaces surfaces, it writes an error line to the monitor and increments b.NERR. It sets overflowReported so the message appears only once, then keeps consuming the extra surfaces without storing them. skipFurtherZones does the same for zones past kMaxZones: it logs how many zones are skipped and increments input.run.bldg.NERR. Both paths fold into the generic error count, so later code cannot tell "the input was silently truncated" apart from ordinary validation errors.

I'll add a tableOverflows counter to InputContext and increment it next to each NERR increment, inside the same reporting branches. That way it counts once per overflow event, not once per discarded item, and matches the messages. Keeping NERR as it is avoids changing existing error totals. The field still has to be declared and initialised to zero in InputContext, and whoever consumes it needs a look. Tests should feed one surface past the limit and one zone past the limit, then check that the counter moves by exactly one each, even when several extra items are skipped.